A technician with a bench full of trackers currently has to know which serial port each tracker is on before tervo-cli can do anything with it. The CLI should be able to check all the system's ports, or a given set of ports, at once and report which tracker answers on each. The report should be readable as a table or as JSON on standard output. The exit status should tell whether any tracker answered.

Today TCliOptions covers backup, restore, verify, diff, fences-export and fences-import, and every command that takes --port refuses to run without one. I'm adding a scan command. The options struct needs two changes. First, Ports may be empty for scan, meaning the system's ports. Second, a Json flag picks JSON on standard output over a table. The parser change makes the missing-port check depend on a per-command NeedsPort. That beats special-casing "scan" by name, because the command table already describes what each command takes. Json is set only when the command is scan.

A listing needs to say why a port failed. For that I'm splitting the open-error classification into PortOpenFault (Missing, Busy, NoPermission, Other). The existing Advice text then reuses it, so busy versus no-permission is decided in one place. Tests should cover several cases. scan with no --port parses. --json is rejected outside scan. Exit status is 0 when a device answered and 3 when none did. The shared devsim and CLI test helpers probably need to move into a common header so the scan tests can reuse them.